Every fallible step in the document-pack code, and in many other app modules, is followed by the same two or three lines: test the result and, on failure, return its error moved into a new unexpected. In functions like the pack view loader this repeats a dozen times and hides the real flow, which is load, check, assemble. I want error propagation to read as one short statement per step, the same way in every module, with no change to which errors reach callers or to the order the steps run in.

Right now most calls that return a std::expected are followed by "if (!x) return std::unexpected(std::move(x.error()));". Sometimes it is written as an if-with-initializer around a call whose value is never used, as with add_accessory_row in build_pack_accessories. The pack code is full of it: collect_refused_groups, build_cut_list, collect_pack_bars, build_pack_glass, the settings loop and the document sections of build_pack_view, and every load in load_pack_view. The checks that mean something, like the null corrupt(ctx.plan) returns, the "if (!*project)" not-found checks and the draft fallback for plan, get lost among the copies.

A plain function cannot return from its caller, so a small macro is the realistic tool. I'll use a shared helper in store/try.hpp and include it here and in the other modules that repeat the pattern: catalogue validation and formula checks, draft editing, PDF export, the shell argument readers, and the project collection code. It has to accept two forms. One is the name of a local expected that the code reads afterwards through * and ->. The other is a full call expression whose result is thrown away, such as add_accessory_row(...) or check_payload_size(...). For the second form the helper must evaluate its argument exactly once and hold the result itself, not refer to it twice.

The return types differ, so the helper must only build std::unexpected from the moved error and let it convert to the enclosing function's return type. Here that means expected<vector<RefusedGroup>, AppError>, expected<GlassList, AppError>, expected<PackView, AppError> and so on. In the shell readers the error type is std::string, and Read is returned too. A helper that names AppError would break those, so it must stay generic over the error type.

Some cases need care. In load_pack_view the variable plan is checked, reassigned from the draft load, and checked again in the same function. If the helper declares a hidden local in the caller's scope, the second use collides. So it must scope any temporary inside its own statement. It also has to work as one statement followed by a semicolon, inside loops and braced if-blocks. In collect_projects the loop relies on returning the error from inside while(true), which still works. I'll leave the error-path returns that do extra work as they are: the printed branch in export, check_text_length returning an optional error, and the "return done;" in check_id_unused. I'll also keep the "if (!*project)" checks on optional-inside-expected, because the helper only tests the outer expected.

A wrapper type or a monadic chain with and_then is another option. But these functions interleave loads, optional checks and assignments into a struct being filled, and turning them into chains would hurt readability more than the boilerplate does. The one-statement early return keeps each function shaped as it is now.

Tests should show that nothing changed in behaviour. The pack view still reports not-found for a missing project or customer, E_NO_PLAN when neither a released nor a draft plan exists, falls back to the draft when no released plan is found, and returns the same error the failing step produced when a snapshot length or setting is bad. For the helper itself, a small test should cover these points: a value-carrying expected and an expected<void> both propagate their error, the value path continues, a call expression runs once, and a different error type such as std::string works.